The owner's watch history is kept in one file with a size limit. The writer compacts the file once it grows past a threshold, but nothing happens once the history no longer fits in the limit even after compacting. The file should then drop its oldest watches, so that new ones can still be saved. Watches that were dropped, removed or hidden by "Clear history" must not come back when a device syncs again. The History page should say how many watches the profile keeps. A failed history save should also say so. Its notice should go away once a later save works, even if nothing new was watched.

Today these frame-cycle tests read the history through the window's own document. They call `visible_history(app.history().doc())`, `history_records(reopened.doc(), …)`, and `change_count()` to spot a compaction. The compaction test sets `compact_above` to 4 KiB and seeds a history larger than that. It then waits for the document's change count to drop, and expects all 300 old watches plus the new one to stay visible. This is the part that has to change. The writer is moving to an in-memory history state and a takeover built from a `HistoryIndex`, and it gets a size limit it enforces by letting the oldest watches go. The window probably no longer holds a full document to inspect, so every check should go through `app.history().index()`: `newest`, `records`, `shown_at`, `newest_ids`, and a count of how many were let go.

I could simply raise the limit or refuse writes once the file is full. Refusing writes loses the newest watches, which are the ones the user cares about. Dropping old entries outright would let a later device sync re-import them as fresh. So letting go has to keep the record that a video was seen, while taking it off the page. The test checks exactly that: `records` stays true for every old id, and for "removed" and "cleared", even after they leave the list.

For the size limit I take the seeded history, compact it through `read_history` and `write_history`, and use that size. The history fits once compacted, but not with another watch. After the device sync and the writer's pass, the page must list exactly what the index holds. It must hold more than half of the old watches but fewer than all of them. "brand_new" comes first, then the newest old one keeps its place, and the last entry is the oldest still kept, because the oldest go first. The state's kept count must match, and the page must show the sentence about keeping the newest N watches. A second identical sync changes neither the list nor the notices. After closing and reopening, the listing is the same, old00000 is still recorded, and the file is within the limit.

The writer now wakes the window when it settles, so `frames_until_imported` can't just loop on `needs_idle_sync` for a fixed count of frames. It should wait, with a 60-second limit, until idle sync is done and the history reports room. I think `room()` going positive means the writer's result has been taken in, but I still need to check what it counts.

The second need is the save notice. Right now a failed save probably leaves its notice in place until another change triggers a new save. I want the writer to retry on its own after a pause, and to clear both the History page notice and the general notice once a retry works. A test can block the save by putting a plain file where the history folder belongs, with short retry pauses. It waits for a notice starting with "Watch history could not be saved: ", checks that it appears exactly once in the notices, and then removes the file. It then waits for the notice to go away with no new change, and confirms after reopening that vid_1 was saved at 1000.

The same tests need new includes for the snapshot header and the temp-dir helper. The migration test switches to checking `index().records`. The other store tests and the window-wake test move over to the same index-based reads and the writer's wake.